The `import` command of ruvanta-cli checks its own arguments, prints only a bare one-line usage, and keeps the meaning of its exit statuses in a source comment. So its help says nothing about what FARM.mdb and the workbook are, what `--library` does, or when the command ends with 1, and the shell cannot complete its arguments. The export, composition-report and groups commands are moving to a shared way of declaring themselves. `import` should do the same: have the CLI check its arguments, give full help text and completion, and keep the same behaviour.

Right now `runImport` takes a raw vector of strings. It calls `positional` and requires exactly two words. If the count is wrong it prints "사용법: ruvanta-cli …" from `kUsage` and returns 2. It reads `--library` with `hasFlag`. It registers itself as a triple of name, usage string and function. It then runs `CompositionImport::cmd가져오기_Click` inside `runOnFarm` with `OpenMode::ReadWrite`, prints the row count, and returns 1 if `--library` was asked for but `librarySaved` stayed false. The exit codes are literal 0, 1 and 2, and they are explained only in the header comment.

The other commands are being moved to a declarative registration: a name, a summary, named positionals with a description and a completion kind, options with descriptions, optional notes, and a run function that receives a parsed `Args`. This lets the dispatcher check the argument count, write the help and drive completion. `import` should follow the same shape rather than keep a hand-rolled check. Otherwise it would be the one command whose help is a bare usage line and whose files do not complete.

So `runImport` takes `const Args&`. It reads the farm path as `args["FARM.mdb"]` and the workbook as `args["BOOK.xlsx|BOOK.xls"]`. The key has to match the positional name in the registration exactly, including the `|`. The literal statuses become `kExitDone` and `kExitFailed`, and the lambda gets an explicit `-> int` like the others. The workbook positional uses `Completion::Workbook` so that both .xlsx and .xls are offered, while the farm uses `Completion::FarmFile`. The summary says it matches 원료성분표 가져오기 and that it takes the farm's lock and writes. I keep `OpenMode::ReadWrite`, because import, unlike export and the report, really does change the farm. The `--library` description states that failing to save the library ends with 1, which moves that fact out of the comment and into the help. The exit-status line in the header comment goes, and the unused `<vector>` include goes with it.

Behaviour has to stay as it is. The answer pushed into `ScriptedMessages` still follows `--library`. The "원료 %d개를 가져왔습니다." line is still printed before the library check, so a library failure reports the rows and then exits 1. The library path is still printed through `terminalText`. The usage exit of 2 now presumably comes from the dispatcher when the positional count is wrong. I need to confirm that the dispatcher still returns 2 there and rejects extra words.

A test should pin down that `import` with one or three positionals exits with the usage status without touching the farm. It should check that the help lists both positionals and `--library` with their descriptions. A successful import should exit 0 and print the count. With `--library` and a library that cannot be saved, the command should print the count and still exit 1.